The damaged-file robustness test only loads each corrupted picture at full size. Reduced loading for small views is a separate decoding route (for JPEG it goes through the decoder's own 1/4 downscaling), so a crash there on broken input would go unnoticed. The test should also exercise reduced loading.

Today damagedFilesNeverCrash builds a set of damaged variants, writes each one to disk and calls loadPicture(path) inside a try block. It then checks that the result is non-null, has a non-empty naturalSize and is in a display format. If instead an error is thrown, it checks that the error's description matches programErrorText for its number. A reduced load goes down a different path, probably the JPEG scaled decode, and none of that is covered, so truncated or garbled data could break it unseen.

Rather than copying the try/catch block, I put the checks into a lambda that takes a std::function returning a Picture. I call it once for the full load and once for loadPicture(path, QSize(16, 10)), which is small enough to trigger reduced decoding. The file may need <functional> included. The later assertion about truncations that still show is left as is, and the pictureSize call stays inside ignoreErrors.